The tickets view keeps its page, page count and ticket count in program-wide globals, CurrentPage, TotalPages and TicketCount. The lottery's paths and numbers are globals too, and the main window copies them over from the current lottery. Any window can read or change this state, and tests have to check globals. The tickets panel should own its paging state, and the project state should be able to save it. The lottery data should be read from the current lottery itself.

Right now TicketsPanel::takeTicketsView copies a TicketsView into the globals TotalPages, TicketCount and CurrentPage. The labels, the hint and the paging buttons read those globals back. keepPageOnFailure even reaches for CurrentPage on its own to reload the page after a failed command. TfrmMaim::setCurrentLottery also runs PublishLotteryGlobals, so LotteryPath, TicketsFile and the rest are copies that can drift from context_->lottery(). I'll add a small TicketsPaging value type next to TicketsView, with equality, holding the current page and the two counters. The panel keeps it as paging_ and exposes it through paging(). I'm choosing a separate type over reusing TicketsView because TicketsView also carries pageLoaded and pageError, which mean nothing outside a reload.

keepPageOnFailure gets the page as a parameter. The shell reads the lottery's folder, name and appPath from context_. The header comments that named the globals need updating too. Tests should read run.paging() and run's ticketsFile() instead of globals. They should still pin down that the page stays at 1 when Prior is clicked on page 1, that Next moves it to 2, and that the count after a build is correct. Other users of the removed globals still need a look.